The entry-reading code in anatomy still takes its per-type value sizes from the analysis layer's field-type helpers. It also keeps its own hand-written list of which TIFF type codes decode as unsigned, signed, rational, float, double or ASCII. The anatomy layer already has a type table of its own, so we now have two descriptions of the field types that can drift apart, plus a dependency pointing the wrong way between layers. Reading, sizing and the in-field check should all come from the anatomy type table, with no change in what values come out.

Right now `ValuesInFile`, `ValuePosition` and `ReadValues` get the width of one value from `StoredValueSize`, which comes in through the analysis field-types header. The entry builder in the structure reader uses the same call to work out `byteSize` and then `inField`. `ReadValues` then decides how to decode with a switch over raw type codes. `kByte`, `kShort`, `kLong`, `kUndefined`, `kIfd`, `kLong8` and `kIfd8` go to the unsigned list. The four signed codes get sign extension. Rational, SRational, Float, Double and ASCII each have their own case, and a `default` returns an empty result.

That switch holds a second copy of knowledge the anatomy type table already owns. If a code is ever added or reclassified in one place and not the other, sizes and decoding can disagree without any error. The include of the analysis header is the only thing tying these anatomy files to that layer, so removing it depends on finding a local source for sizes.

I plan to take the size from the anatomy's `TypeSize(entry.type)` and map an unknown type to 0 with `value_or(0)`. That keeps the existing "size 0 means nothing to read" paths exactly as they are: `ValuesInFile` returns 0, and the builder leaves `byteSize` unset. For decoding, I'll look up the type's row and switch on its class instead of on codes. If no row exists, I return the empty result early, which matches the old `default`. Unsigned and Undefined share the unsigned-integer branch, so `kUndefined` keeps reading as plain unsigned integers. The other classes map one to one onto the old cases. I could keep the code switch and only swap the size source, but that would leave the duplicated classification in place, and removing it is the point. Switching on the enum with no `default` also means the compiler can warn if a class is ever left unhandled.

That exhaustiveness needs checking. If the class enum has a member I don't list, such a type would drop through with no variant chosen and still have `complete` computed from `read`. So I need to confirm every enumerator is covered. I also still need to check that the table files `kIfd` and `kIfd8` under Unsigned and gives each type the same width the old helper did. Otherwise `ValuePosition` steps and the in-field decision shift for those types.

The structure reader needs the same size swap and must lose its analysis include. I'll also search the rest of the anatomy code for any remaining `StoredValueSize` or field-types includes. Callers like `ForEachUnsigned` should probably keep their own type filtering, but that still needs a look.

For tests, the existing per-type reading tests should keep passing unchanged, since they show the values are identical. I'm also adding a case where two entries point at the same value area and a third is in-field, all drawing on one `ReadBudget` of 32 + 12 bytes. The first entry reads in full without spending the budget. The second stops after three values and is marked incomplete. The in-field entry still completes because it costs nothing. After that, `ForEachUnsigned` on the first entry yields nothing. That pins down that shared areas are paid for on every read, and that type-driven sizing still feeds the budget correctly.